Today the player quietly ignores command-line words it does not understand, so a mistyped option runs as if nothing were wrong. Started with no display, it dies with Qt's unhelpful abort. A playlist the user names but that does not exist is skipped without a word. The player should refuse unknown options with a clear message and the usage, tell the user that `qpz --headless` exists when no display is set, and report a missing playlist the user named.

The header declares the CommandLine struct and its text helpers. CommandLine already records Help, Version, Headless and the playlist word. It has no field for options that mean nothing. Today the switches "-debug" and "nohide" count wherever their text appears in a word. So my check for unknown options has to respect that, or I break callers that pass "-NoHide" or "--debug". I take the words of Text that start with "-". Any word that is not --help, -h or --version and holds neither "-debug" (case-sensitive) nor "nohide" (in any case) goes into a new UnknownOptions list. "--headless" is already kept out of Text, so it never counts as unknown. Words without a dash, such as "NOHIDE", are not options.

I declare the wording here next to HelpText so main only prints it. There is one text for unknown options, written before the usage on stderr, one for the missing display, and one for a playlist that is not found. The help text changes to name "-nohide" in place of "NOHIDE". Tests should pin down which words count as unknown, including "-DEBUG", "-help", "-version", a bare "-" and the dashed word inside "a -x". They should also check that the desktop entry's Exec arguments still parse cleanly.